The once-a-second command tick takes the whole Console, but all it does is read the link's map position, read the first address-map entry from the sensor table, and queue one frame through the link with the UI for notices. Because of that, nothing can call it or test it without building a full console. Its contract should name only what it uses: the converter link, the sensor table (read-only) and the UI. Every timer hookup, fuzz harness and test should keep behaving exactly as it does today.

Right now onCommandTick(Console& c) looks at c.link.mapPosition(). If the position equals kSlots, it enqueues frame::poll() through c.link with c.ui. If the position is 1, it takes c.sensors.addressEntry(0) and enqueues frame::kartaEntry(1, factory_number, device_code). For any other position it does nothing. It uses no other part of the console. Passing the whole Console hides this, and it lets a later edit reach into unrelated state without anyone noticing.

I'm giving it three parameters: ConverterLink&, const SensorTable&, and ConsoleUi*. The link stays non-const because enqueue changes the queue. The sensors become const because the tick only reads them. The UI is passed as a pointer because link.enqueue already takes c.ui in that form, so I forward it unchanged. The body stays the same apart from the renames, so the poll-versus-first-entry decision and its two position checks are untouched. I'm also updating the header comment to say the first entry goes out only while the address map has not yet gone out.

I could have kept a Console& overload that forwards to the narrow one, so call sites wouldn't change. That would leave two ways to reach the same logic and make it easy to slide back to the wide one. So every caller moves to the new form. That covers the link tests here, the serial-line test, the fuzzer (c->link, c->sensors, c->ui), the e2e converter test, and the timer tuple in the soak-style test. Two callers take a Console& callback: CoreDoor's guarded(...) and the tuple of tick function pointers. For those, a small lambda adapts the call. In the tuple it needs a unary plus so the captureless lambda decays to the same function-pointer type as &onReceiveTick and &onClockTick. Otherwise the initializer list won't deduce one element type. It is worth checking that guarded accepts a lambda as well as a function pointer.

There are no new edge cases, because the logic doesn't move. The calls still pass the console's own link, sensors and ui, so the frames queued are the same ones. Other callers of onCommandTick(Console&) in files I haven't looked at yet will fail to compile, and the compiler will point them out.

The existing tests already pin the behaviour. One sets address entry 199 and expects the exact first-entry frame on the wire. Another expects that two ticks in a row leave queue().count at 1. Another expects a restart at map position 1 to queue words[1] == 1. The random stress loop expects the queue to stay within its bounds. They should pass unchanged except for the call form. A test that drives the tick with only a link and a sensor table would now be possible, but it isn't needed for this step.